Saved permanent news loses content when it is written to the RDF file and read back. A long article's description is cut, apparently near 8 KB, so its end is gone. Two categories come back joined into one ("World Politics"). An item with several authors or enclosures keeps only part of them. A saved item should reopen exactly as it was stored: the whole description, every author and subject as a separate value, and every enclosure with its type and length.

Today an item's texts pass through transforms capped at kMaxTextBytes, 8191 bytes, described as "a description field less its NUL". The description page is also bounded by kDescriptionPageLimit, 10240 bytes, and cut at a character boundary outside any tag. A long article therefore never survives whole, on the page or, probably, through the permanents file. Multi-valued fields are flattened as well. The existing round-trip test expects two dc:subject categories to come back as "World Politics", which means the separator between values is lost.

I want an item's text to be bounded by the item's own maximum and not by a stack scratch. So transforms will work on a heap buffer that grows to the text it is given. I'd rather not just raise the 8191 constant, because every stack TextScratch would grow with it. The page drops its hard limit and keeps the description whole. It reserves only some head room. Multiple values are kept newline-separated: authors and subjects both use this, so "World\nPolitics" reads as two categories. All enclosures go into a new enclosures field on the item, one line each, in the form url, tab, type, tab, length. A missing type or length is an empty tab-separated slot. SetNewsTexts has to measure and write that field like the others, and the RDF writer and reader still need a look so they emit and parse each value separately.

The new test should build a description past 42,040 bytes with a multibyte é and a distinct final sentence. It saves the item with SavePermanentsAsRdf, reads it back with GetPermNewsFromRdfFile, and checks four things. The description must be byte-equal. descriptionRef must still contain the last sentence. Author and subject must keep their newlines. The enclosures must include the one whose type and length are empty. The old subject expectation becomes "World\nPolitics".